In the GIF tests, frame disposal is passed as a bare integer, 0 to 3. The fixture helpers take it as an int, and so does the frame record in the index. A reader of a test such as "Frame(1, 1, 2, 2, {0, 2, 2, 0}, 2, 0)" has to remember what 2 means. Nothing stops a value outside the four methods the format defines. The gif-frames command tests should say which disposal each frame uses, by name, so the intent of each animation is clear. The GIF files they write must stay byte for byte the same.

The gif-frames command tests build their animations with the fixture helper Frame. Its sixth argument is the disposal method, written today as a plain int: 1, 2, 3 or 0. The helper ClearFramesAfterARedOne also takes a disposal int. The comment above that helper already speaks of "disposal 2" and "disposal 1", so the numbers carry meaning that only someone who knows the Graphic Control Extension layout can read. In the Animation plan, the five frames mix a keep, a restore-to-background, a restore-to-previous and two unspecified frames. None of that is visible at the call site.

The shared index header is getting a scoped enum, gif::Disposal, with Unspecified, Keep, RestoreBackground and RestorePrevious mapped to 0 through 3. FrameRecord's disposal field is moving from uint8_t to that enum. The enum's underlying type is uint8_t, so the record can keep its 32-byte static_assert. The fixtures' FramePlan::disposal, Frame's parameter and ClearFramesAfterARedOne's parameter become that enum too. Because it is an enum class, an int no longer converts to it implicitly. Every call in this file that passes a disposal number stops compiling until it names the method. That breakage is the point, and this file has to follow.

The choice is between a scoped enum and a set of named int constants. The code around here already has plenty of int constants, such as kPropDisposal, kStretchNone and kBkgColour. Constants would read better, but they would still let a stray 2 or 5 slip through. The enum makes the compiler catch that. The cost is one explicit cast in WriteGif, where the value is shifted into the packed byte, and it is paid once in the fixture rather than at every test.

The translation in this file is mechanical and has to be exact. In Animation, 1 becomes Keep, the second frame's 2 with transparent index 0 becomes RestoreBackground with 0, 3 becomes RestorePrevious, and the two 0s become Unspecified. TheDefaultBackgroundIsBlack has a frame with disposal 0 and transparent 0, which becomes Unspecified with 0. Both frames of the spread plan are 0, and Squares uses 0 for every frame. MoreThanAHundredFramesKeepWhatTheFirstLeft passes 1 to ClearFramesAfterARedOne, which becomes Keep.

One edge case needs care. A disposal of 0 passed explicitly has to become Unspecified explicitly, not be dropped. Where a transparent index follows it, as in the first frame of TheDefaultBackgroundIsBlack, dropping the disposal would shift the 0 into the disposal slot. Under the new signature that would fail to compile, and the fix could easily go wrong. Writing Unspecified everywhere a number stood keeps the argument order obvious.

No test expectation in this file changes. WriteGif still produces (disposal << 2) | transparent bit, and the enumerator values equal the old ints. So the bytes of every written GIF, and therefore every expected pixel and exit code, stay as they are. The existing assertions are what pin this down: if any mapping were wrong, a composited frame would come out a different colour. Other test files, such as the viewer and index tests, need the same treatment, and the GifBuilder's Gce probably takes the enum as well. I should build the whole test tree to catch any call site I have not touched.